A canvas may cover only the top rows of a larger pixel surface, for example when a drawing is cut to one area. A disc drawn on such a canvas must stop at the canvas's last row and never touch the surface rows below it. Today no test guarantees this.

The existing disc test already covers a solid centre, a soft rim and clipping at every side of the surface. But in each case the canvas and the memory under it end at the same place. Clipping below a canvas that is shorter than its surface matters now: a label too long for its message-box button has to be cut inside the button, so drawing onto a narrowed view of a bigger buffer is becoming a real path. I want to confirm that `Disc` bounds its rows by the canvas height it was given, and not by anything derived from the surface or the pitch. If it does not, that is where I need to fix it.

The test builds a `DrawnCanvas` over the first eight rows of the existing `clipped` surface, reusing `kWidth` and `kPitch`. It draws a white disc centred at (4, 4) with radius argument 8, large enough to reach well past row 7. It should pin down both sides of the boundary: (8, 7), the last row inside, is fully white, and (8, 8), the first row outside, still holds `kUnder`.